When the model solver can't create or write its check file, the error says only "Cannot create file" or "Cannot write file" followed by the name as configured. That name may be relative, and the message gives no cause. The user can't tell which folder was meant or why it failed. The message should give the file's full path and the system's reason, such as a missing folder, a folder in the way, or no permission.

Today WriteCheckFile opens TemFileName with fopen in "wb" mode. If that fails it throws EInOutError with "Cannot create file " plus TemFileName. A short fwrite or a failed fclose gives "Cannot write file " plus the same bare name. errno is dropped both times, and a relative name says nothing about where the file was meant to go. I'll build the message in one place: the text, then the absolute path, then a colon and strerror of the errno I captured. If std::filesystem::absolute fails I fall back to the raw name. If errno is zero I print "unknown error" so the message still reads sensibly.

The write path has an ordering trap. fclose can overwrite errno. So I save errno right after fwrite, and take fclose's errno only when the write succeeded but the close failed. I clear errno before fopen and before fwrite so old values don't leak in. Tests should pin the exact text for a missing folder, a directory in place of the file, a relative name, and a read-only folder. The read-only case gets skipped when running as root.